The title art, meaning the gilt "Grovewright" with its glow and the "The Book of the Arvanels" subtitle between two leaves, is drawn twice. The main menu and the loading panel each have their own copy, hand-tuned with different numbers and colours. The two have already drifted apart: shadow tint, outline colours, star placement and proportions all differ. I want a single shared title that the loading panel draws as a smaller copy of the menu's. The main menu must look exactly as it does now, and the game's name must look the same wherever it appears.

The main menu's Title draws at fixed coordinates. The centre is 250, the baseline is 128, the text is 96 pt and the shadow surface is 800×600. The subtitle sits at 172 and the leaves at 163. The loading panel's Title follows the same recipe but with its own literals: 58 pt, baseline 118, subtitle at 152, a darker greenish drop shadow (0x060c04 at 0.7), a different subtitle outline colour, a weaker glow, and two of its three stars placed relative to cx instead of to the measured title width. Nothing ties the two together, so every tweak has to be made twice and they have already diverged.

I'll write one shared drawing routine next to the other helpers such as HangingLeaves. It takes the surface size for the shadow, a centre x, a baseline y and a scale factor. Every length scales from the menu's numbers: font sizes, the shadow offset of 3,5, the line widths, the gradient span, the subtitle offset of +44 and leaf offset of +35, leaf size, star offsets and star radii. I'm choosing a single scale rather than passing in every size, because the aim is for the two titles to be proportionally the same. Separate parameters would just let them drift again. The colours come from the menu version.

Both callers change. The main menu calls it with 800, 600, 250, 128 and scale 1.0. That gives 172 and 163 for the subtitle and leaves, and the same star positions as now, so its output should be unchanged. The loading panel calls it with its own width and height, its centre, baseline 118 and scale 0.62. Its look will shift on purpose: the font becomes about 59.5 pt instead of 58, the subtitle and leaves sit a few pixels higher, the shadow takes the menu's brown tint, and the stars move to the menu's layout. The outer stars now hang up to 72×0.62 above the baseline, so I need to check that they and the glow still fit inside the panel frame and clear the groove below.

A test should confirm that the main menu render is pixel-identical to before. For the loading panel, it should check that the title stays within bounds and does not overlap the bar groove. One more thing to note is that the menu passes 800×600 for the shadow although its picture is 1024×1024. I'm keeping that as it is, since changing it is outside this task.